The monster benchmark tool needs to build again after the monster-state code was reorganized. It still includes the old monster debris and monster update headers. It should pull in whatever now declares the game objects. It should also follow the project's include ordering and line-length style, so that it stays in step with its sibling tools.

This benchmark's main includes "monsters/debris.h" and "monsters/monster_update.h". The wider refactor moves the shared object and monster-record declarations under game. The monster sources themselves now include "game/objects.h" and no longer include monster_update. The monster gallery tool gets the same swap, so this file should match it. I'm replacing the two monster headers with "game/objects.h". I'm not chasing each symbol to a narrower header, because the gallery already settled on that one header. I also move "program_args.h" so the include list is alphabetical.

While I'm here, the asset-loading loop over steps 0, 2, 5, 6, 7, 8 sits on one overlong line. I'll wrap the LoadAssetsStep call onto its own line with the same arguments, so behavior doesn't change. The check is that the benchmark compiles and links against the new headers. I still need to confirm that nothing it uses was declared only in debris.h.